Saving the chat log to a path that names a device, a FIFO or a symbolic link goes wrong today. The save always replaces the file atomically. It should follow a symlink and replace its target. It should write into devices and FIFOs the way a shell redirection does. It must never hang the window on a FIFO that nothing reads.

Today writeTextFile always replaces the path atomically. Going by its comment, it writes elsewhere and swaps the result in, and on failure it leaves the old file alone. That is right for a regular file. For a symlink it probably swaps out the link itself and leaves the target untouched. For /dev/null-style devices or a FIFO it would try to replace the node with a plain file, which is not what anyone redirecting output expects. So the function should look at what the path is first. A symlink is followed and its target is replaced. Anything that is neither a regular file nor a folder is opened and written in place and is never replaced.

A FIFO with no reader blocks on open. Batch callers may want that wait. The GUI's cmdSaveLogToFile_Click must not wait, so I'm adding a waitForReader parameter that defaults to true, and the dialog passes false. With waitForReader false, the open should fail at once with the system's reason. A reader that goes away mid-write should produce EPIPE as the error rather than kill the process, so SIGPIPE has to be kept from terminating us. Tests should cover: a FIFO with a non-blocking reader receives the ANSI bytes and stays a FIFO; a FIFO without a reader fails at once when not waiting, with a non-empty error; a reader that leaves gives the strerror(EPIPE) message; full- and null-style device nodes are written in place; and symlinks are followed.